The Modbus link stack (serial transport, exchange and Modbus master) is assembled by hand in three places: the main window, the bus scan dialog and the command-line device link. Each copy wires things a little differently. Worse, the explanation of why a request cannot reach a recorder (gateway not connected, serial port missing or taken) is written twice in the main window with different wording, and the scan dialog only stops early on a dead link if whoever opens it remembers to supply that check. One place should build the stack and say why the link is down, for every user.

Right now the main window's constructor makes a SerialTransport over the port, then an Exchange over that transport and the TCP socket, then a ModbusMaster over the exchange. It keeps all three as separate unique pointers. It then gives the master a no-link cause lambda: on interface index 1 it answers "Нет соединения со шлюзом" when the socket is inactive, and otherwise it answers with the bar's port status text. showBusScan passes the serial transport and the socket to BusScanDialog, which builds its own Exchange and ModbusMaster. It also sets the dialog's public linkProblem hook. That second lambda checks the interface with `!= 0` rather than `== 1`, uses different gateway wording, and calls portFailureText on the port's last status. The CLI DeviceLink repeats the serial, exchange and master construction a third time.

So the duplication is more than cosmetic. There are two ideas of "no link", and they differ in wording and in where the port state comes from. The dialog's check is optional, so a dialog built without it cannot tell a silent line from a dead one. Its scan loop treats a null hook as an empty problem and keeps probing. I want one object that owns the transport, the exchange and the master, and that can say why the link is down. The main window's master and the dialog should both take their explanation from it.

I'll add a LinkStack with two constructors. The first takes settings, the port, the TCP client and the activity, for the main window and DeviceLink. The second takes settings, an existing LinkStack and the activity, so the scan dialog keeps its own address and settings but reuses the window's serial transport and gateway connection. That second form replaces passing raw transports around, which the dialog only needed to build a parallel Exchange. The stack exposes serial(), exchange(), modbus() and linkProblem(). The dialog then calls m_link.linkProblem() directly, and its public std::function member goes away. portFailureText stops being declared in the serial-port listing header; its definition sits beside classifyOpenFailure, where the stack can use it. Any other callers of that header declaration still need a look.

The main window then holds a single m_link. The portStatusChanged connection goes through m_link->serial(). The observer is set through m_link->exchange(), PageContext gets m_link->modbus(), and FormClose shuts down m_link->exchange(). exchange() can no longer be an inline accessor, because the header only forward-declares LinkStack, so it moves to the source file. In DeviceLink, m_serial, m_exchange and m_modbus collapse into m_link. modbus() and noLinkMessage's lastOutcome read through m_link.modbus().

Edge cases come next. I must pick one interface test for "gateway" inside linkProblem. I also need to decide which wording and which port source win, since the two lambdas disagree, and the dialog prefixes the result with "нет связи с прибором: ". Member order also matters. m_link is declared after m_serial and holds references to the port and the socket, so it is destroyed before the port goes. The socket is a raw pointer and probably parented to the window. The dialog's stack borrows the window's stack by reference, and it is a child of the window, so it should not outlive it, but that is worth confirming.

Tests should pin down a few things. A scan with the gateway selected and the socket closed ends at the first unanswered probe, with the no-link failure text. A missing or busy serial port reports its portFailureText. A request from the main window's master on a dead link carries the same cause. DeviceLink's noLinkMessage still appends the last outcome. Finally, the dialog's exchange reports to the monitor and shares the window's transports rather than opening the port again.